The serial port sometimes closes a line that is still alive. When the console polls for input quickly and replies arrive in bursts, the port can report a spurious error. We then drop the connection, and the reason text carries a misleading errno message. When the far end stops reading, a write that would block counts as a failure. Callers only get true or false back, so they cannot tell a closed port from a full line or a real failure. I want live lines to stay open and every accepted byte delivered in order. Gone reasons should be consistent, and the write outcome should be clear enough for the UI to react.

Today the QSerialPort errorOccurred handler ignores NoError and a port that is already closed. Otherwise it treats any ResourceError as the device going away. For other errors it calls hungUp(), which polls the handle for POLLHUP or POLLERR. On a ResourceError the reason it builds is the device path plus the port's errorString(). A loss is queued, tied to the open generation, and output() answers with a plain bool.

The trouble is that the port also raises errors that are not losses. A read notification can fire after the receive poll has already drained the bytes. The port then finds nothing and reports an error, using whatever errno the last unrelated call left behind. That errno is often EAGAIN from the window's other nonblocking descriptors. A write that would block is reported as an error too. Either one can close a healthy line, and the reason text then quotes an errno that has nothing to do with the device. So I am changing the decision to ask whether the device is actually gone, not to trust the error kind. TimeoutError is ignored outright. For anything else I ask goneReason(), which checks several things in turn: a missing handle, a device path that no longer exists, POLLHUP, POLLERR or POLLNVAL from poll, and a tcgetattr that fails with EIO, ENXIO, ENODEV or EBADF. If none of those holds, I clear the error and carry on. Every gone reason reads as the device path, a colon, and then text ending in "the device is gone". The old hung-up path already named the device; the new test pins the full form.

The alternative would be to keep switching on the error code and add more special cases. I prefer probing the descriptor, because the error code and errno are exactly the parts that lie here. The queued loss is pulled out into loseLater() so that other paths, such as a failing write, can use it. That keeps the generation check that stops a stale loss from closing a port opened again later.

On the write side, output() returns a Written value instead of bool. NotOpen covers a closed port, including one closed after the device vanished. Failed covers a real refusal, such as writing to a hung-up line before any event arrives. In that case lastError() should name the slave path. NoRoom means the write would push the pending bytes past kMaxPending; it is refused whole and bytesPending() is left as it was. Otherwise the frame is Sent, and bytes that would block simply wait to be sent later. Callers have to move to the new result. The console's SendComm now returns bool, and the toggles in the settings and DC windows change their caption and flag only when the frame actually went out. Their tests now open a link before clicking, so those call sites still need a look.

The tests should pin several things. The existing cases switch to exact Written values, and the gone reason gets its format check. One new case runs the console-style poll on its own OldTimer every 2 ms. Each tick sleeps briefly and then sets errno to EAGAIN, while the far end answers in bursts over eight rounds. Each round must read every byte exactly once, the port must stay open throughout, and onGone must never fire.

Another new case writes five-byte frames to a far end that never reads, processing events now and then, until three writes come back NoRoom. Each refusal must show bytesPending() plus the frame size above kMaxPending, and the pending count must end at or below that limit. Anything other than Sent or NoRoom fails the test. Once the master reads again, it must get exactly the accepted bytes in order, pending must drop to zero, the port must stay open, and gone must stay at zero.